The error messages that command-line option checking returns (no file given, empty path, conflicting or misused --replace, --output, --protect, --restore, --test) are looked up for translation when shown. They never reach the translation catalogue, though, so translators cannot see them and users always get English. These strings should be extractable under the "vwx" context so they can be translated.

In Complete, every validation failure goes through the local lambda text, which calls QCoreApplication::translate with the "vwx" context on the string it gets. At runtime that lookup is correct. But lupdate only picks up string literals in recognised macro or tr calls. Here the literal passed to text sits in an ordinary lambda call, and the translate call inside the lambda gets a variable. So none of these messages land in the .ts files, and the runtime lookup never finds a translation.

The simplest fix is to wrap each literal in QT_TRANSLATE_NOOP("vwx", ...). The macro expands to the plain literal, so text and its translate call stay as they are, and lupdate now records each string with the matching context. Rewriting the checks to call QCoreApplication::translate directly would duplicate the context at every site. Switching to tr is not possible in this free function. The context in each macro has to match the lambda's "vwx" exactly, or the lookup misses. Some long lines need rewrapping. Afterwards I regenerate the translation files. A test should check that an extraction run now lists these messages under "vwx", and that the existing English output is unchanged.